Unpacking large zip archives is slow. Deflated entries are inflated through libzip's generic reader on one thread, with small read chunks. Extraction of deflated entries should be faster and use more cores, and progress reporting should stay on the caller's thread.

Today ReadEntry takes only an index and always reads through the reader's single Archive handle with zip_fopen_index or its encrypted variant. It copies data in kChunk-sized pieces, and TProgress keeps a plain counter and reports on an Advance only when the percentage changes. Everything runs on one thread through libzip's inflater. My plan is to have ReadEntry check zip_stat_index for an unencrypted entry whose comp_method is ZIP_CM_DEFLATE and pass it to a new ReadDeflatedEntry that inflates with libdeflate. Encrypted or stored entries keep the existing path.

Side threads need their own archive handles, so ReadEntry, ReadDeflatedEntry and a shared OpenFailure helper take a zip* instead of using Archive. The header declarations have to follow that. TProgress needs an atomic Done counter. Only its owner thread reports percentages. It also needs a Stop flag, so a helper thread's next Advance throws and that thread quits once the pass ends. Tests should check that the output bytes and CRC checks match the old path, and that percent events never come from a side thread.